The code that asks the open source for a capability container is written out more than once. Reading a capability, reading its current item, and setting a single value each do their own state check, their own DG_CONTROL/DAT_CAPABILITY request, and their own container ownership and locking. The copies have already drifted apart. For example, a missing container is reported as a fault in one place and silently treated as failure in another. I want a single way to request and release a capability container, so that all these readers and writers behave the same way and stay in step. What each caller returns to its users must not change.

Right now readCapability checks the session state and isCapabilityRead, then builds a TW_CAPABILITY with TWON_DONTCARE16 and sends it through sendTriplet, accepting only what inSuccessSet allows. It then wraps hContainer in an OwnedBlock and locks it. If there is no container or the lock fails, it returns a ContainerResult carrying a fault string. In another file, readCurrentItem repeats almost all of this with dsmCall and TWON_ONEVALUE, and just returns false when anything is missing. setCapabilityValue allocates and fills its own one-value block and sends MSG_SET itself, even though setCapability already exists for that.

My plan is to pull the shared part into one function. It checks the state, issues the request with a given msg and container type, takes ownership of whatever comes back, and passes the locked block (or nullptr if there was no container) plus the ConType to a callback. The callback is needed because each caller reads the block differently. I can't hand the LockedBytes back to the caller, because it has to be released together with the OwnedBlock. readCapability keeps its message check first and turns the callback's cases into the same two fault strings it uses today. readCurrentItem copies the item only when the block is present and locked. setCapabilityValue lays out its bytes in a vector and calls setCapability. The other file includes this file's header instead of the session and memory headers directly.

One thing needs a look: readCapability switches from sendTriplet/inSuccessSet to dsmCall. I need to confirm that dsmCall accepts the same set of return codes. Tests should pin down the following. readCapability returns nullopt when the source is not open, when the message is not a read, and when the call fails. It returns the right fault when there is no container or the lock fails. readCurrentItem still copies only accepted items. setCapabilityValue produces the same one-value bytes as before.